A database on a share mounted through user space or a virtual machine (sshfs, gvfs, plain fuse, davfs, 9p) goes unflagged today, although its locks never leave this computer, so two desks can both believe they hold the same record. These mounts should count as "locks stay local" whatever their options say. Local disks mounted the same way (fuseblk, fuse-overlayfs) must not be flagged.

Today MountOptions only answers through LocalLockOption, which looks at the option string of the mount holding the path (nobrl and the like). That catches a CIFS or NFS share told to lock locally, but a FUSE or 9p share carries nothing of the kind. Its options are things like "rw,user_id=1000", yet its locks never reach the server, so the same database opened from two desks is unguarded. I will add LocksStayLocal() as the single question callers ask. It is true when LocalLockOption is non-empty, and it is also true by mount type for "fuse", any "fuse.*" subtype other than "fuse.fuse-overlayfs", "davfs" and "9p". LocalLockOption itself stays as it is and keeps returning an empty string for these mounts, because no option is to blame there. Any text that names the offending option should not invent one.

The type test has to be exact. "fuseblk" is a local disk mounted through FUSE, and a plain prefix check on "fuse" would catch it, so I match "fuse" exactly or the "fuse." prefix with its dot. "fuse.fuse-overlayfs" layers local folders, typically a container's root, so I exclude it by name. The callers that check LocalLockOption today probably need to move to LocksStayLocal; I still need to look at them. The test should use a table per type with the same user-space options and check both answers. It should cover nfs4, cifs, ext4 and tmpfs staying false, and confirm that cifs with nobrl is still reported true.